The rules for normalising a song's tick length and volume are written out twice, once in the player constructor/Restart and once in the JSON song loader. If the two copies drift apart, the preview and the game could disagree. One shared definition is wanted, used by both places.

Today TZmuPlayer sets its tick length and volume with inline ternaries. In the constructor, a song Volume below 1 becomes 185 and anything else is clamped through kSongVolumeRange. In Restart, a TickMs below 1 becomes 72 and anything else is clamped through kSongTickMsRange. SongDefFromJson repeats exactly these expressions, along with the magic defaults 72 and 185. Nothing makes the copies stay the same, so a later edit to one place could silently split preview and game behaviour.

I am adding NormalTickMs and NormalSongVolume next to NormalDuty, which already normalises duty the same way, and declaring them in the header. The constructor, Restart and the JSON loader all call them. I keep the behaviour identical: the below-1 check runs before the clamp, so zero and negative values get the default and do not land on the range's low end. A test should check 0 and negatives mapping to 72/185, in-range values passing through unchanged, and values above the range clamping to its maximum.